When a tar member's file changes size while it is read and the entry cannot be taken back, the error says the shortfall was zero-filled. That is not always true, for example when the file grew. The message should only claim what actually happened.

When the copy fails with errSizeChanged, the code picks an outcome string. If the entry was begun, it says the partial write was taken back. If not, it says the content cannot be trusted and adds that the missing bytes were filled with zeros. When kept is non-null, it overrides this with the plain untrustworthy text. The zero-fill note is misleading: the header size and the actual byte count are already in the message, and if the file grew there is probably no shortfall to fill at all. The data area is simply completed to the header's size.

I'll collapse this to one rule. Begun means taken back; otherwise the text is the plain "이 항목의 내용은 믿을 수 없다". This drops the kept override and the parenthetical. A short comment will explain both outcomes. The tar.gz case in UpdateReplaceTest should now match the plain text rather than "0 으로 채워 넣었다". The plain tar case keeps the taken-back text.